The database layer's helper functions are named `SqlQuote`, `JetErrorNumber` and `PassOnDbError`, in leading capitals. That makes them look like the suite's ported routines (`DbRead`, `ValidateMember` and so on) rather than the small utilities they are. Give these helpers lower-camel names, as other helpers now use. Callers, tests and behaviour should otherwise stay exactly as they are, so the naming convention is consistent.

Today the database source defines `JetErrorNumber`, which maps a `QSqlError`'s native code to the suite's number (3000 plus a primary code in the fallback path). It also defines `PassOnDbError`, which fills `ErrNumber`, `ErrDescription` and `ErrLine` 0 in the shared state, and `SqlQuote`, which doubles apostrophes. These are internal utilities, but their capitalised names put them in the same family as the routines carried over from the old suite. Nearby code uses `ShortestNumber` for a similar helper. I'm renaming them to `jetErrorNumber`, `passOnDbError` and `sqlQuote`, with no change to any body. A pure rename keeps the risk low and makes the convention readable: capitalised means a suite routine, lower-camel means a helper.

The declarations in the header have to change, as does the inline `SuiteDb::passOnError`. Internal callers also need updating: `noteWriteFailure`, `passOnWriteFailure` and `DbRead`'s error path. Outside this file, the validation code (`refuseOnFailure`, the member, class and employee lookups) and the staff-location code are callers, and the tests reference these names too. All of these need the new names, and I still need to search the rest of the project for any remaining uses of the old ones. There's nothing new to test. The existing quoting test and the error-number checks for 3024, 3022, 3260 and 3420 should pass unchanged, which shows the behaviour hasn't moved.